If an error escapes during application start-up, for example because the database is broken, the program aborts without any record or explanation. Instead, the error should be logged and shown to the user. The run should then end in order: shared data closed, the database lock released, and a non-zero exit code returned.

Today RunStartupSequence calls RunWithDataModule directly once CheckRunningInstance reports no other instance. If anything thrown during that run propagates out, control never reaches CloseShareData and ReleaseDatabaseLock, so the shared data and lock are left behind, and the user sees nothing useful. I want to reuse the existing guarded delivery helper, DeliverGuarded from the vmk_application header, which probably logs and displays an escaping error. I would rather use that than write a fresh try/catch here, so start-up failures are reported the same way as other errors.

The exit code is preset to 1 before the guarded call. If RunWithDataModule throws, that value stands. If it returns normally, its own code overwrites it. The lambda returns true, presumably because DeliverGuarded expects a success flag. I still need to check that DeliverGuarded actually swallows the exception and does not rethrow. A test should force a start-up failure and confirm three things: the exit code is 1, the error is logged, and the cleanup calls still run.